When a setter tool cannot find the access point, it says only "Error finding access point!" and stops. Nothing tells the user what to do next: plug the access point in, or name its port. On Linux there is also the matter of port permissions. Users should get a short piece of advice after that message, on standard error only, while standard output keeps exactly what it prints today. The advice should appear only when discovery found nothing, not for other failures. Separately, a watch that is 0.9 s ahead and keeps its own clock should be reported by the third pass.

The setter tests rely on one invariant. A failing run ends with its message, and that message is the same last line on both streams. `ExpectFailureLastOnBothStreams` compares `LastLine` of `FakeOs().out` with `LastLine` of `FakeOs().err`. It also checks that "DONE!" never reaches standard error. Once the no-access-point path adds advice after the error text on standard error, the last line of err becomes the hint, and the invariant breaks for exactly that case. The "no access point" `EarlyEndCase` also still expects the reminder followed by the bare error line on err.

I keep the hint after the error line. It sits in a shared header as `kNoAccessPointHint`, so tests across the tools (memory dump, tempoff, the HEQ tool, the frame tests) compare against one string rather than copies that could drift. In the helper, I strip the hint only when err ends with exactly that text, and then compare last lines as before. I could loosen the helper to search for the message anywhere in err, but that would stop catching a stray trailing line in every other failure. An exact-suffix strip excuses only this one advice. The "DONE!" check still looks at the full, unstripped err. The expected err for the no-access-point case gains the hint. Standard output stays the bare error line, and the "link does not start" case stays without it.

The hint text depends on the system. The frame tests pin a Linux wording that names a port such as /dev/ttyACM0 and the dialout group. These setter tests set no system kind, so they probably get the default. That default is the same constant the frame tests treat as the Windows hint, which is why comparing against the shared constant is right here. I will check that the setter's discovery path uses it.

I am also adding a verdict case: a watch 900 ms ahead with `ignoreTime` set should still end in `kSetterNotTaken` after `kThreePasses`, with the message prefix "The watch's clock was not set: the third pass measures it 9". This pins that a sub-second offset still shows up in the verdict.